The build pipeline needs to report through the IDE main window. It has to print lines to the Build output page, show message boxes even when it runs on a worker thread, and keep the runtime routines parsed from the assembler's map file so later steps can use them.

Today CMainFrame is a QMainWindow, a ModelHost and an IdeDocumentHost. It is not yet a BuildOutput or a BuildMessages, so the build code has nowhere to send its output lines, messages or map data. I will have the frame implement both interfaces. PrintBuildLine writes into buildOutput_ through InsertLine, and does nothing when buildOutput_ is null. The header comment says this is safe to call from the build worker, which depends on InsertLine being thread-safe. That still needs a look. ShowBuildMessage runs showMessage inside callOnUiThread, so a dialog never opens off the GUI thread.

The lambda captures text by reference. That is only correct if callOnUiThread blocks until the box closes, which the comment says it does. For map parsing I keep a RuntimeRoutines member and a runtimeRoutines() accessor. ParseMapLine forwards to the free quenlor::ide::ParseMapLine, passing project_->device.hasCFiles. That dereferences project_ with no check, so whoever calls it must ensure a project is open. A test should feed sample map lines and check the routines that come out, and should show that a message box raised from the worker appears and blocks that worker.